Every place that logs something a client can trigger repeatedly first asks a shared rate-limiter whether this client may be logged, then writes the line inside an if block. The same guard is copied across the connection gate, the listener, the HTTP/2 relay callbacks and the request relay, each written slightly differently. That makes the bounded-log rule easy to forget or get wrong at new sites, and the wrapping adds noise. I want one short, uniform way to write a per-client bounded log line. Behaviour must stay the same: which lines appear, their severity and their text.

In MessageGate::run every client-triggered warning uses the same shape. A function-local static sorv::RepeatedLog names the kind of event, and the code calls admit with the connection's key. Only if that returns true does it stream a LOG(WARNING). This covers the failed h2.init, the failed epoll_ctl registration, a client that does not speak HTTP/2, and a client that leaves answers unread past the stall time. The pattern appears in the same form in the listener, RelaySide and MessageRelay. Some sites use braces and some use a one-line if. Nothing ties the severity, the limiter and the key together, so a new site could log without asking the limiter at all.

I will add a single macro, LOG_BOUNDED_FOR(severity, log, key), that takes the place of the guard, and convert every site to it. I prefer a macro to a helper function that takes a ready-made message. The old code builds the message only when admit says yes, and a function would force the caller to format the string, including calls like r.h2.pendingToClient() and std::strerror(errno), even when the line is suppressed. The macro must expand so the streamed operands after it are evaluated only when admitted. It must also be a single statement that is safe under an unbraced if/else, probably the usual "if (!admit) {} else LOG(sev)" form rather than a bare if. Ordering stays as before: admit runs, then strerror(errno) is read. So errno still has to survive admit, just as it had to before. Severity is passed through unchanged. WARNING stays WARNING here, and the ERROR site in MessageRelay keeps ERROR.

The macro itself needs a home next to RepeatedLog, which still needs a look, and every other admit-then-LOG site in the project should be swept so none remain. A test should pin down three things. An admitted call emits the line at the given severity. A refused call emits nothing and does not evaluate its streamed arguments, which a counter-incrementing operand can show. The macro also behaves as one statement inside an if with an else.